When a report is printed, the database connection is closed while the report reads the file, then opened again. If the file is swapped for another database during that time, the program quietly accepts the new file as its own. If opening again fails, the program shows a message and closes, losing what the user had entered. Instead, the program should stay with the file it started with. It should refuse a replacement with the usual "replaced by another file" message, keep the page and its entries, and carry on once the right file is back.

Right now `Connection::open()` calls `close()`, checks the file, and opens it. Then it stats the path and stores `st_dev` and `st_ino` as the file's identity. It does this on every open, not only the first. So when the connection reopens after a report, it records the identity of whatever file now sits at the path. `check_unchanged` then compares against that new identity and finds nothing wrong. A file swapped in during the preview is simply adopted. In `handle()`, a closed connection always fails with "is not open." The report printer treats a failed reopen as fatal and calls its exit callback.

The fix is to take the identity once, on the first successful open, and mark it known. Every later open first runs `check_unchanged()` before the file is touched. That way a replacement is never read or written, and a deleted or read-only file is reported the same way as at any other use. Because the swap can also happen while the file is being opened, I check again with the identity-only part right after opening. This means splitting the old `check_unchanged` into two functions. `check_same_file` checks device and inode. `check_unchanged` also checks write access to the file and its folder. Both do nothing until the identity is known, so the first open behaves exactly as today.

Comparing inodes alone has a gap. While the connection is closed for the report, the file can be deleted and a new one created in its place. The file system may then hand out the same inode number. To prevent that, I keep a read-only descriptor on the file for the whole run and take the identity with `fstat` on it rather than `stat` on the path. The destructor must close the SQLite handle first and this descriptor last. Closing any descriptor of a file drops every lock the process holds on it, so closing the held one while SQLite still had the file open would drop SQLite's locks.

The "fatal on failed reopen" behaviour also has to go. I add a suspended state. `suspend()` closes the handle and remembers that a reopen is wanted. `close()` clears that flag, so a deliberate close still answers "is not open." When `handle()` finds no database but the connection is suspended, it calls `reopen()`, which is `open()` plus `use_write_ahead_log()`. Each later use then either gets the file back or fails with the same message the first reopen gave. A successful open clears the flag. I also make `fail()` check identity first, so that an SQLite error caused by a vanished or replaced file is reported as that, not as a disk error. `read()` gets the same identity check.

Around this, `Database` needs a `suspend()` that forwards to the connection, probably called where the report takes over the file. The header comments need to describe the new guarantees. `ReportPrinter` loses its exit callback. It shows the reopen error like any other message and returns whether the database is open. Whoever constructs `ReportPrinter` with the exit function will need a look.

Tests should cover these cases:
- Swap the file for another database while the preview is open. The program shows the "replaced" message, the worksheet stays, and nothing is written to the stranger file.
- Delete the file during the preview, then put it back. The next use works.
- A plain `close()` still refuses use with "is not open."